Choosing Settings from the main window does nothing today. There is no settings sheet, so the program runs on whatever the settings file holds, or on the defaults. Users need to open the settings, change them, and have the changes saved and applied at once. The sheet should reopen on the page last confirmed with OK. Opening it twice should bring the existing sheet forward, and closing the program while it is open should work cleanly.

At present MainDialog::OpenSettings is an empty stub. Its comment says the sheet is still to come. There is also an unused WM_SETTINGS_APPLIED message constant in the header, probably from an earlier plan to post a notice once settings were applied. I plan to run the property sheet modally from OpenSettings instead. It gets the settings, the engine, the program directory, the Windows 98/ME flag, the remembered start page, and the owner window. On OK it saves the settings and accounts, reports any save error in a message box, and calls ApplySettings directly. Because that happens in the same call, a posted message is no longer needed and the constant can go.

MainDialog then holds a non-owning sheet_ pointer that is set only while RunModal is running, plus a StartPageMemory member to remember the OK page between openings. A public Sheet() accessor lets other code and tests reach the open sheet. Because the modal loop runs inside this window's handlers, re-entry needs care. A second OpenSettings call must not build another sheet; it brings the visible one to the foreground instead. WM_CLOSE must not tear the engine down underneath the sheet; it presses Cancel and posts WM_CLOSE again so shutdown happens after the loop returns.

The pages need a dialog procedure that binds to the object held in PROPSHEETPAGEW's lParam, so Wnd needs that addition. Tests should pin down several things: a second open does not nest a sheet, closing with the sheet open ends cleanly, the start page follows the last OK, and a cancel saves nothing.